A backup on a database server can hang when the connection freezes, for example while backing up before an upgrade. Every other server call in the program lets the user break off a wait with "Przerwij" once it has lasted the bound. The backup's service calls do not, so the window sits waiting. The backup should be breakable the same way. The caller should learn whether it was cut because the server was silent or because the user broke it off, and the message should say which.

Today ServiceBackup::run builds one ConnectionsWatch around the whole runService call. It reports only through a bool serverSilent, which is set when the watch had to cut the connection because the server stayed silent past the bound. Nothing lets the user break off a frozen service call. That is because the watch treats the whole run as one call, and whileWorking runs inside it. I want the watch in its OneByOne mode, with each service call going through runCall. Then on the window thread each call behaves like CallWatch::runCall, with the break offer. whileWorking must run between calls, on the calling thread, never in the thread that makes a call for the window.

So runService and runAction take a ServerCall that wraps each call. It goes through the watch when there is one and runs in place otherwise. The bool becomes a three-way Cut: None, ServerSilent, BrokenOff. After finish(), brokenOff() tells which case it was, and each gets its own Polish text. keepBackup has to treat any cut as fatal, leaving the note "begun", and record backupBrokenOff. A test should freeze connections during a pre-upgrade backup and break the wait off. It should check that nothing changed, that the message names the backup, and that the next connection upgrades.